The web pane's public interface exposes its rendering engine. Callers and tests take the page document itself and click raw engine element pointers, so anything that inspects or drives a page depends on those internals, and the engine cannot be swapped or kept private. I want the pane to answer questions about the page it shows by itself: whether a page is loaded, its address, title and size, the elements a selector finds or that sit at a point, the focused link, and the selection. It should also let a caller see clicks first and cancel them, and choose where pages and pictures are read from.

Today `WebPane` keeps a `std::shared_ptr<PageDocument>` in `document_` and hands it out through `document()`. It also offers a public `click(litehtml::element::ptr)`. Because of that, the header has to include `page_document.h`, and every caller sees litehtml. This file also does the loading. `navigate` and `setHtml` queue a request, `loadRequested` runs it from the event loop once the pane is shown, falls back to `ReadBuiltIn` or to `NotFoundPage`, builds the document, resets the pane and emits `documentComplete`. The tests go straight into `PageDocument` and litehtml elements, so they are bound to the engine.

I move the document and the weak `pressed` element behind a `Private` class held in `d_`, so the header can drop `page_document.h` and include only `page_element.h`. In its place the pane gets read-only queries that answer in `PageElement` values: `hasPage`, `address`, `title`, `contentSize`, `elements(selector)`, `elementAt`, `focusedLink`, `focusRects`, `selectedText` and `hasSelection`. Each one returns an empty or false value when no page is loaded yet. I considered keeping `document()` and only wrapping its elements, but that would leave the engine in the header, and that is the thing I want gone. The public `click` becomes a free function `ClickElement`. Callers that want to step in before a click acts use `setClickHandler`, which passes the handler to the document's `setOnClick` and does nothing when there is no page. The header says the next page starts without a handler, which fits a handler that belongs to the document.

Loading is split off. This file keeps `showPage(address, html)`, which builds the document, resets the scroll bars and the selection state, and announces the reorder to accessibility. Queueing, the not-found page and the `documentComplete` signal move elsewhere. The header comment says each renderer has its own, so whichever code now calls `showPage` must still emit `documentComplete` after it. The reader now goes into `PageDocument::create` as `read_`, which defaults to `ReadBuiltIn` and can be set through `setResourceReader`. `PageDocument::create` has to accept that reader. The pane's own element lookup becomes `ElementAtViewport`, built on a `DocumentOf(pane)` accessor that `Private` probably supplies. Scrolling an area into view moves into a shared `ScrollIntoView` helper. A same-page `#` link still does not navigate, but I log it to `lcPages` so it is not silent.

Coordinates need care. The public `elementAt` takes page coordinates, while the document's lookup wants both page and viewport points. I subtract `scrollPosition()` to get the viewport point. Internally, mouse events pass viewport points and I add the scroll position. `ClickElement` still keeps its own copy of the shared pointer, because the handler may open a modal box during which the pane loads another page.

The rest of this file is mostly a mechanical rename from `document_` to `d_->document`. `~WebPane` has to be defined here, where `Private` is complete, because of the `unique_ptr`.

The tests need rewriting against the public surface. The page-text test should read the text and the node outline through the accessibility interface of a shown pane, and the click helpers should use `PageElement::lineBoxes` and `bounds`. The tests should pin down the following:
- `elements` returns matches in document order.
- `elementAt` gives the right element after the pane is scrolled.
- A handler that returns false stops a link from being followed.
- A new page drops the handler.
- A custom reader is used for pages and pictures.
- A `#` link leaves the page where it is.
- The queries return empty values before the first page.